Two places build the same kind of XML character-reference table: one with decimal references numbering bytes from 0x80 up, the escaper with hex references numbering bytes from 0x7F up. Each has its own copy of the loop and the five named entities, so a fix in one can quietly miss the other. Both should come from one shared routine and produce exactly the tables they produce today.

Right now `xml_decimal_references` fills its `XmlReferenceTable` with "&#%d;" for bytes below 0x20 and from 0x80 up. It then writes the five named entities over their slots and leaves every other slot empty through zero-initialisation. The escaper's `EscapeTable` does the same on a plain `char[256][8]`, but with "&#x%02X;" and a cutoff of 0x7F, so DEL is numbered there and not in the decimal table. Only the format and the first numbered byte differ. I'm pulling the loop into a function that takes those two values and declaring it in the header next to `XmlReferenceTable`. The escaper then includes that header and switches its member to the shared typedef.

A lookup table keyed by format would make each caller's choice less obvious than two parameters do. The helper writes an empty string explicitly for the untouched bytes, so it doesn't depend on the caller zeroing the table. Every entry fits in the 8-byte rows: the longest, like "&#255;", "&#xFF;" or "&quot;", is six characters plus the NUL. A test should compare all 256 entries of both tables against the current output, and check 0x7F, 0x80 and the five named characters in particular.